The fee write-back header does not follow the project's formatting style, and neither do the neighbouring invoice sources. Trailing comments use two spaces and inconsistent alignment. The wrapped parameter of BuildFeeChargeInvoicedUpdates sits one column off from the opening parenthesis. The FeeWriteBackText namespace closes with a bare brace. A formatter run over these files would rewrite them, which puts noise in later reviews. I want the header to read exactly as the formatter would leave it, with no change in behaviour.

The header declares FeeChargeUpdate, BuildFeeChargeInvoicedUpdates, FeeWriteBackTarget, the WriteBackFailureMessage enum and the FeeWriteBackText strings. Everything in it is correct, but the whitespace is hand-made. The member comments in FeeChargeUpdate and FeeWriteBackTarget sit two spaces after the code. The AskToVoid and BuilderOnly enumerators carry their comments the same way. The second parameter line of BuildFeeChargeInvoicedUpdates is indented one column short of the first parameter, and the namespace has no closing comment. This probably comes from writing by hand rather than running the formatter.

I'll apply the formatter's output rather than tidying by eye, so the next run is a no-op. That means a single space before each trailing comment, with runs of consecutive members aligned. The long BuilderOnly comment won't line up with the one on AskToVoid, and I'll leave it that way rather than fight the tool. The continuation line moves one column right to sit under the first parameter, and the brace gets "// namespace FeeWriteBackText". The same pass touches the matching definition in the source file, where the BuildFeeChargeInvoicedUpdates signature needs the same alignment fix. It also reflows the askToVoid lambda, the prepared UPDATE and INSERT strings and the bind chains. The InvoiceCharge, TaxCodes and BillItemLine structs get the same comment treatment. I keep these together so the formatting is consistent everywhere at once.

Nothing here may change meaning. The SQL text in reflowed string literals must concatenate to the same statements. The message strings, including the Chinese text in FeeWriteBackText, must stay byte-identical. A check should confirm that the build still succeeds, that existing write-back tests still pass unchanged, and that running the formatter again produces no further edits.